Turning the rotors is sluggish. Every frame of a rotor view looks up the same sprites again and runs a general rectangle routine once per cylinder row, all to AND one pixel line. Please make rotor rendering cheaper, with the picture unchanged for a normal strip. Two cases also need to be handled cleanly. The last rows of the arc fall below the view, and a strip may arrive in the wrong format or too small. In both cases the affected lines should stay bare, with nothing read or written out of range.

Today RenderRotorView calls Sprites::Get for "dsk" and "izo" on every call, and for "dsk_lin" whenever the machine is closed. For each of kCylinderRows rows it wraps the strip index, maps the row through CylinderRow, and calls AndRect with a one-pixel-high QRect. It also keeps a reference to the "izo" sprite. If the sprite cache can move its entries, that reference is fragile, and the repeated lookups are wasted work on every frame.

My plan is to take the three sprites once, as function-local static QImage copies. QImage shares its data implicitly, so a copy costs little and does not depend on where the cache keeps its entries. This probably assumes the sprites are loaded before the first render; I need to check that. For the arc, I will AND the strip's scanline into the view's scanline directly as QRgb words, skipping the general AndRect.

Working on raw words only makes sense if the strip is Format_RGB32 and at least kStripWidth by kStripHeight. So I will check that once. If the check fails, the arc is skipped and only the body, band and frame are drawn. The wrap uses n > kStripHeight, so n can still equal kStripHeight, which is the bare row 600. Each row is now skipped when n >= kStripHeight or when CylinderRow(i) >= kViewHeight, so it never reads past the strip or writes past the view. A test should check that the output is pixel-identical to the old path for a valid strip at several positions, including the wrap. It should also check that row 600 and rows below the view stay untouched, and that a strip with the wrong format still renders the bare rotor. Keyboard release gets the same kind of cache for its all-keys-up image.